The band watch of `compare` is wired by hand beside the alarms: its own queued sampling handler, its own copy of the unit choice, and an alarm watch pointer passed in. The band is held outside the session that owns the meter and its alarms, so it can drift from them in unit and flushing. Band checks should be owned by the session, use the same unit as the alarms, and report an unusable reference once on standard error.

Today WatchBand takes a MeterSession, an AlarmWatch pointer and an optional unit. It builds a shared BandWatch and connects a queued lambda to the sampler's SampleTaken. The lambda passes each sample to BandWatch::Sample with the asked unit, or else the live unit. It fires the result on the alarm watch and prints "no band: " plus the problem once, using a `told` flag. The sampling code now works through a CliSession whose MeterSession owns the alarm watch (Watch()) and the alarm unit (SetAlarmUnit). So I move the band into the meter session. WatchBand gets the CliSession and a plain bool for whether alarms are watched. It hands a unique BandWatch to SetReference and only connects ReferenceUnusable to print the error.

I am not keeping the lambda, because then the band would still hold its own copy of the unit and its own ordering next to the session's alarm handling. I still need to check that the meter session emits ReferenceUnusable once, as `told` did before. I also need to check that band events still reach the alarm actions and get flushed at the end. In the header I swap the forward declarations from MeterSession and AlarmWatch to CliSession and rewrite the comment. Tests should pin down three things: a missing reference or no alarms is a no-op, band-out/band-in fire in the alarm unit, and the "no band" message appears once.